Closing the synoptic window with its own close button should only hide the page, the way hiding it from the menu does. Afterwards the form should read as not visible, and the page should no longer count as shown. Running the synoptic command again should bring back the same window rather than a new one. Nothing currently pins this behaviour down.

The synoptic window tests already cover dragging and saving the frame position, but nothing checks what happens when the user closes the window. Closing needs to mean hiding. The FinestraSinottico instance has to survive so that the synoptic command can show it again, and the form's Visible flag and the shown-page state have to agree with what is on screen. If the close event destroyed the widget or left the flags stale, the command would probably either do nothing or act on a dead object. I still need to look at how FinestraSinottico handles its close event, and at whether the form and page state are updated from that path or only from the command path.

The test starts the sample with AvviaCampione and builds one window on the stack. It runs the command and asserts that the window and the page are visible. It then calls close and turns the event loop. It expects the window hidden, formSinottico().Visible() false and PaginaMostrata false. Finally it runs the command once more and expects that same object to be visible again. Checking the same stack instance is what proves the window was reused and not rebuilt.